The scenario tool only accepts route and train source files written in Windows-1252. Files saved as UTF-8 by modern editors come out garbled. Users want a `--encoding utf-8` option that accepts UTF-8 sources. If a character cannot go into the code page, or the bytes are not valid UTF-8, the tool should stop with a clear error that gives the file, line and column.

The tool reads the two source files, the route and the train, as raw bytes and treats them as Windows-1252. There is already a helper that checks names given on the command line against Windows-1252. Nothing does the same for file contents, so a UTF-8 file with accented letters passes through as multi-byte junk. I want one entry point that takes the parsed arguments and the `sorgenti` and fills in `testo_linea` and `testo_treno` with converted text. The compiler then keeps working in Windows-1252 and never has to know about UTF-8. I declare it next to `nome_scenario` and include the compiler header for `sorgenti`.

For edge cases, without the option nothing changes. `windows-1252` is accepted as a no-op, and any other value raises `argomenti_errati`. A leading BOM is dropped. I validate the UTF-8 by hand: bad lead bytes and truncated sequences count as "not UTF-8". A character that converts to "?" when it was not a literal "?" counts as unrepresentable. Lines and columns count characters, not bytes. Tests should pin down that accented text round-trips, that a BOM is ignored, that a stray 0xC0 byte and a character such as a CJK ideograph each give the right location, and that an unknown encoding value is rejected. The callers still need a look to make sure they use the converted text.